The HTTP request-head parser keeps its own private helpers for trimming blanks off field values and for checking RFC 9110 tokens. The CORS code, the origin-list parser and the upstream client each keep near-identical copies as well. Each copy differs a little in form, and any fix to one has to be repeated in the others. I want one shared definition of "trim spaces and tabs" and "is a token" that all these places use. Parsing behaviour should stay the same, so that methods, header names and field values are judged by one rule everywhere.

Right now the request-head parser has its own trim_ows, which strips spaces and tabs from both ends, and its own is_tchar/all_tchars pair. all_tchars rejects an empty string and accepts only letters, digits and the characters of "!#$%&'*+-.^_`|~". parse_request_line uses it on the method. parse_head uses it on the header name before the colon and trims the value with trim_ows. The CORS file carries its own trim and is_token copies and the origin-list file its own trim, with small differences in form. For example, the CORS is_tchar uses strchr, and its is_token adds an explicit '\0' guard. The upstream file open-codes the same trimming.

I'm adding constexpr ascii_trim_blanks and http_is_token next to ascii_iequals in the shared ascii header, and deleting the local copies. In this file the new functions are drop-in replacements. ascii_trim_blanks strips exactly space and tab from each end, as trim_ows did. http_is_token keeps the empty-is-false rule and the same character set, so the checks on the request line and header lines judge input exactly as before. That includes "malformed header line" for a name containing a space or a folded line. The value check for NUL, CR and LF still runs after trimming. I'm putting the helpers in the ascii header rather than a new HTTP utility file because ascii_iequals and ascii_istarts_with already live there and every caller already includes it, or can.

Tests should pin down the following. An empty method is rejected. A method or header name containing a character outside the token set, such as a space or '@', gets 400. Leading and trailing tabs and spaces come off a value while inner blanks stay. A header line with no colon still fails. The CORS preflight should still skip non-token names in the requested-headers list. The upstream Content-Encoding reading should still strip CR/LF before the blanks.